The status screen repeats, inline, the same "is this index a real row of this table" test and the same 64-to-32-bit clamp that several other screens and the game rules also write out by hand. These checks should share one definition so that each one cannot drift from the others.

On the status screen, ExperienceToNext clamps a 64-bit difference into int32 with std::clamp between INT32_MIN and INT32_MAX. StatusScreen then decides whether the hero's level names a row of the level table with "level >= 0 and level < size". The same two idioms recur across the project. The item and battle screens each define a private ClampToInt32. The shop, map loader and stat code each inline the bounds test, and the save code has its own Valid helper. I am moving both idioms into the shared numbers header, as ClampToInt32 and NamesRow, and including that header here.

Behaviour must not change. For a negative level, NamesRow has to reject the index, and the clamp must still saturate at both ends. ExperienceToNext keeps its own guard, which returns -1 when the next level is past the table end. I am not folding that guard into NamesRow, because that check is on level + 1, computed in 64 bits. Tests should pin down that NamesRow is false for -1 and for the size itself and true for the last index, and that the clamp saturates just past INT32_MAX and INT32_MIN.